The wall-loading benchmark assumes that a restart starts from nothing, but the chain layer now keeps confirmed transactions on disk. That breaks its figures. A "cold" run can read transactions left on disk by an earlier run, so it undercounts the requests a new user makes. The "after a restart" run is described as making the same reads as a cold run, which is no longer true. The benchmark should measure a truly new machine for the cold and serial runs. It should also measure a real restart, which forgets memory but keeps confirmed transactions on disk, so the numbers reflect what users see.

Today `forget_everything` resets only the ledger's identity and wall caches. `print_strict_read` calls it and then resets the devnet request counters before timing `ledger::load_walls`. The final section runs that twice, once labelled cold and once labelled after a restart, and a comment says the two make the same reads. Once the chain layer has an in-memory transaction cache, `forget_everything` has to clear it too, through `chain::reset_tx_cache`. Otherwise a second measurement in the same process reads from memory.

The disk cache is separate. A real restart keeps it, and a new user lacks it. I want a separate helper that empties the directory on disk and also resets the in-memory copy. Folding disk removal into `forget_everything` would make the restart case impossible to express. To find the directory, I take the parent of `chain::tx_cache_path` for a dummy 64-character txid. That reuses the chain layer's own path logic instead of hard-coding it here. I then remove each file that `core::list_files` returns. This assumes the cache is flat, with no subdirectories, which I should confirm in the tx_cache code. `print_strict_read` takes a flag saying whether to keep the disk cache. The cold call passes false and the restart call passes true. The comment changes to say a restart keeps the confirmed transactions on disk. The earlier cold and serial measurements in `main` also clear the disk cache, because each should start from an empty machine. This matters most for serial, which runs right after cold has filled the disk.

Elsewhere, the request-budget tests change alongside this. Transaction reads now go through the bulk hex route, and each run there removes the tx_cache directory so it reads as a new machine. Here, what I want to see is that the restart run issues fewer transaction requests than the cold run, and that cold and serial counts are unaffected by leftovers from earlier runs.